When a damaged directory gives a field length that runs past its field terminator, the loader quietly drops any trailing terminators from that field's content. The loaded content should be exactly the bytes the directory points at, so the damage stays visible.

Today `LoadFieldsFromDirectory` takes `length - 1` bytes of `sData` from `start`. It then pops every trailing `kEndOfField` off `sContent` before handing the content to `FldAdd`. This cleanup is inconsistent. In the "content cut at the data's end" case, the 245 keeps the terminator in the middle of "$aT\x1Exyz" but loses the one at the end. In the "length one too long" case, the 001 loses its terminator while the 245 loses one too. So the content is partly the directory's and partly the loader's guess. That hides exactly the overshoot a user may need to see and repair.

I am removing the stripping loop rather than making it smarter. Choosing which terminators count as "real" text would be another guess. The slice and the `FldAdd` calls stay as they are. A length of 1 still yields an empty content. A start past the data is still handled by the surrounding bounds check. The two test cases should now expect "abc$aT\x1Exyz\x1E", and "abc\x1E" with "$aT\x1E". Other tests or callers that assumed clean endings probably need a look.